A filter such as ">1/3/07" does not compare with grid dates the way a user means it. ParseLocaleDate takes "07" as the year 7, not 2007, while DateFromDMYText already reads two-digit years by its own rule. Short years in filters and locale-order date parsing should follow that same rule.

ParseLocaleDate splits the text at DateSeparator, assigns day, month and year in ShortDateFormat order, and checks year only against 1..9999. So "5/3/07" is accepted as year 7 and encoded as that, and a filter ">1/3/07" never matches a 2007 cell as intended. DateFromDMYText already widens a year below 100, to 2000..2025 for 0..25 per its header comment. I'll apply that same widening to the parsed year before the range check rather than inventing a second rule, so both parsers agree. The widening probably goes in a shared helper, WidenYear, and I should check that DateFromDMYText uses it too.

The tests should pin down that "5/3/07" gives 5 March 2007 and "5/3/99" gives 5 March 1999. They should also show that ">1/3/07" matches "5/3/2007" as a filter. Existing rejections like "0/1/2000" and "5/3" must still fail. The header comment for ParseLocaleDate needs a note about years below 100.